Several tests in the PlanejFuncaoST suite answer the function-change assistant (FrmMudaFuncao) by hand. Each one picks a sector of the place in DBLookupCBSetorTra, fires the sector close-up, then picks a function in DBLookupCBFuncaoST. These three steps are copied in every test that moves employees, and only the sector and function names differ. That makes the tests noisy to read. It also means a change in how the assistant is driven has to be repeated in each copy. I want choosing the destination sector and function to be a single readable step, with the tests keeping the same behaviour.

Today, every test that expects the FrmMudaFuncao modal casts the form to TFrmMudaFuncao and then does the same three steps. It sets the current index of DBLookupCBSetorTra to findText of a sector name, calls DBLookupCBSetorTraCloseUp, and sets DBLookupCBFuncaoST to findText of a function name. The copies appear in AStayHeldElsewhereAndNoLeavesTheFunctionActive ("PRODUCAO"/"AUXILIAR"), ARefusedNameTakesTheMoveBack ("ESCRITORIO"/"AUXILIAR") and ARefusedFunctionPostTakesTheMoveBack ("PRODUCAO"/"AUXILIAR"). The order matters. The close-up after choosing the sector probably fills the function lookup for that sector, so the function has to be picked after it. If someone drops or reorders a step in one copy, that test silently stops exercising the real flow.

I'll fold the three steps into a small static helper on the fixture, next to the existing helpers such as historico and medidasFuncao. It takes the TFrmMudaFuncao reference plus the sector and function names as QString. It keeps the same order: set the sector, close up, then set the function. I'll add a short comment saying it models where the assistant sends the employees. A static member is enough because it touches only the form, not fixture state. The tests call it from inside lambdas that capture by reference, so a static function needs no extra capture.

I considered a free function or a lambda local to each test. A lambda would still be duplicated. A free function would sit apart from the other fixture helpers that these tests already use. I also thought about having the helper press BtnOk, but the tests do different things after choosing the destination. One queues messages.expectQuestion calls before anything else happens, and the others press BtnOk right away. So the helper stops at the choice and leaves confirmation to each test.

There is one edge case. If findText returns -1 because a name is missing from the lookup, the combo ends up with no selection, exactly as it does now. The helper adds no check, so behaviour stays identical. A check there could hide or change what the tests currently assert. Every place the sequence appears should be converted so that no hand-written copy stays behind. I still need to look at the rest of the file for other FrmMudaFuncao expectations beyond these three tests.

No new test is needed, because this is a refactor of test code. What must hold is that the three tests keep passing with the same expectations. The message sequences and the modal expectations stay unchanged, and the employees still land in PRODUCAO/AUXILIAR or ESCRITORIO/AUXILIAR as before.